The headless station logs readings from a counter and can publish them over MQTT. Today the only way to see how it is doing is to watch its standard output or read the journal on disk. Nothing shows at a glance whether a counter is connected, what the latest reading is, how long the station has run, or whether MQTT is keeping up. When the station is started with `--http`, it should serve a small web page that gives this live status, so that someone can check on an unattended station from a browser.

Station today runs a MeasurementSession whose sinks are the journal sink and, when a broker is set, the outbox. It has no view of its own state that anything outside it can query. The page code needs a narrow interface to ask for a snapshot. So I make Station a final implementer of web::StatusSource and give it a const Status(). Status builds a web::StationStatus from fields Station already holds: the serial and model, the stored settings for units, averaging time, title and notes, the outbox backlog, and the publisher state. Latest-reading data comes from a web::ReadingTracker, which I add to the session as one more sink. Rebuilding that from the journal on every request would cost more. A QElapsedTimer gives uptime, and startedAt_ records the local start time.

Web startup lives in StartWeb, called from Start only when options.http is set. If Listen fails, Start returns false with the error, so a bad address stops the station instead of being ignored. Because the port may be chosen at listen time, I log the actual Port() rather than the configured one. StationWeb and HttpServer are only forward-declared in the header and held by unique_ptr, which keeps their headers out of Station's header.

Order of teardown matters. The server's handlers call web_ and through it Status(), which reads tracker_ and the publisher. So the destructor resets http_ first, then removes the tracker sink, then the journal sink. Status must cope with states that come before startup: an invalid running_ gives an uptime of zero, a missing outbox skips the waiting count, a missing publisher falls back to Idle, and the model is read only once a serial is known. Tests should pin down the counter state (Looking, CountsStopped, Connected), the MQTT waiting count, a failed listen failing Start, and a clean shutdown with the server running.